A file or database that another installation emptied on purpose can never be downloaded today: any answer without content is reported as a failed download, and nothing changes locally. An empty file on the server should arrive as an empty file, with no warning. A server whose read of the file failed, because another client removed it meanwhile, should still never empty the local copy.

Today downloadEmpty treats every empty body as a failure. It logs a warning, adds a "the server sent no content" problem, and returns true, so the caller replaces nothing. The reason given is that a failed server read cannot be told apart from a file that really is empty. That used to be acceptable, but an empty file on the server is legitimate, and with the current rule it stays offered for download forever. I'll ask once more instead. The first empty answer puts the SyncFile back at the front of files and sets askedAgain. Whatever answer comes next counts as the file: a second empty body really is an empty file, while an HTTP 500 or a refusal goes through the usual problem path.

The flag has to be reset. askAgainIfEmpty stores the result each time, so a second empty answer clears it. The caller, in both the universal and the databases queue, clears it on a network error, so a later file still gets its own retry. The "empty answer" row in the failed-download test no longer fits and has to go. New tests should cover four cases for both queues: empty twice, empty then content, empty then 500, and empty then refused. They should also check, end to end, that an empty file arrives with the server's time, that no message box appears, and that the next listing shows the file as synchronised.